A manual upload (Ctrl-click Update, then pick a file) starts writing to the device as soon as the file passes its checks. Nothing shows which device and processor will be changed or what version they run now, so a wrong position or wrong file is only noticed afterwards. The chain position is also checked only after the file dialog, so a file can be picked for a device that is not there. Before anything is sent, the tool should say what it is about to do and allow Cancel. A refused file or an absent device should end with the right advice in the failure box.

Today `runManualUpdate` prints the firmware folder, opens the file dialog, and then checks things in order: the file exists, is a regular file, the position is inside the chain, the size is neither zero nor past `fitsUploadLength`, the read succeeds, and the block is not empty. After that, `updateController` and `updateLoudspeaker` find the component facts for the file and go straight into `updateComponent`. There is no confirmation step. Each refusal only appends a line to `texts.failureText` and never sets `texts.failure.kind`. The failure box now adds a "What to do" line chosen from that kind through `nextStepFor`, so these refusals probably end with advice that does not fit.

I will move the position check ahead of `chooseFile`, since picking a file for a device that is absent is wasted effort, and mark it `FailureKind::notInChain`. That kind's advice already names the valid range from `numDevices`. Every file refusal (missing, not regular, empty, too large, unreadable, not for speakers, not for the Deck) gets `FailureKind::fileChoice`. A small `refusedFile` helper sets the line and the kind together, which also replaces the repeated brace blocks. The Deck refusal builds its line with the file name, so there I set the kind inline.

The confirmation goes in the manual path only, in a shared `confirmAndUpload` that both the controller and loudspeaker paths call. I won't put it inside `updateComponent`, because that step probably also serves the automatic run, which must not ask. What the dialog shows is the point of the exercise, so I assemble it in this order. First come the position and model. The model for position 0 is "Zelvo Deck" without asking; elsewhere it comes from the `DeviceId` word through `deviceTypeOf`, and an unexpected type is shown with its low nibble. Then the serial number, or "unknown". Then the component's model and part from `componentNames`, and the version it runs now. Last come the file name and its target version, and the line "Cancel leaves the device as it is." The same summary goes to the console.

Loudspeakers may be off or stale. So for position above 0 I first call `powerUpForUpdate` and `refreshOrSay`, as the update step would need anyway; otherwise the reads behind the question may simply fail. The current version is read the same way the update step reads it. When `readBackVerifies` holds, I use the checked read, so the number the user decides on is the number the update will trust. A failed checked read ends the run as a failure with the component's `manualFailureLine`. A component whose version property is `DeviceId` has no version of its own and says so. A model read that fails leaves the text "model not answered" instead of stopping the run, since the serial and the version still identify the target.

Cancel prints "Manual upload cancelled" and returns `quietEnd`, so no failure box appears and nothing is sent. A failed power-up, refresh or version read returns `failed` with the manual failure line. After a confirmed upload, the existing handling of `texts.interrupted` stays as it was. The prompts seam needs a `confirmUpload` call, and the simulated prompts need an answer and a record of the confirmations, which probably still need adding.

Tests should fix the exact question text for a PIC app file and an LMX file at position 1 and a Deck file at position 0, on a chain with known serial numbers and versions. With the answer set to Cancel, each run should end in `quietEnd` with no upload call. They should also check that an out-of-chain position fails before the file dialog opens. The refusal tests should compare only the collected lines of the box, with the explanation part checked on its own.